When a second start of the program looks on the session bus for a running instance and none is there, it sometimes prints a Qt D-Bus warning on stderr as it exits. A start that finds nobody and goes on alone should say nothing on stderr.

Today sendByBus opens its own session bus connection under the name "tavrin-request". If the connection is up, it calls the request straight at `name` with a blocking wait of up to kAnswerMs. When nobody owns that name, the call comes back as an error reply. The reply type is not InvalidMessage, so it isn't read as "no bus". Handling that error reply leaves Qt's D-Bus thread racing the end of the process, and sometimes a warning lands on stderr. I'll first ask the bus interface whether `name` is registered, and make the call only when it is. Otherwise the reply stays InvalidMessage and falls into the existing early return, whose comment now also covers "none of that name on it".

There is still a small window where the owner goes away between the check and the call. That error path stays as it is. The test helper's Ended struct now keeps stderr alongside exit code and stdout, so the remote-instance tests can check that stderr stays empty.